In the input box form's control table, the two button rows spell out the full settings expressions for their OK and Cancel captions. These rows run much wider than the others and break the column layout the table relies on, which makes it harder to scan. I want the table to read as aligned, short rows, with the buttons showing exactly the same configured captions as now.

Create currently binds a const Settings reference from Configured() and builds the two button rows from settings.okCaption.c_str() and settings.cancelCaption.c_str(). The rows inside the clang-format-off block are aligned by hand, so those long expressions push the caption column out and leave a gap after the TextBox's empty caption. I will take the two caption pointers up front as short named locals, ok and cancel, read directly from Configured(). That lets all four rows share a narrow caption column. Only the layout of the source changes, not what the form shows.

The one thing I need to confirm is lifetime. The pointers last only as long as the strings behind them. The old local reference would have extended the life of a returned temporary. The new form relies on Configured() returning a reference to settings that outlive Create and CreateForm. I still need to check that signature before relying on it. If it returned by value, the pointers would dangle. A test should open the input box and check that the buttons carry the configured OK and Cancel captions and that the tab order stays text box, then OK, then Cancel.